Right after pressing Crear or Abrir, the keyboard focus lands on the name box, so pressing 1 to 6 to choose a terrain types digits into the name instead of picking a brush. Once a map is showing, its keys should go straight to the map.

Today abrir_Click and crear_Click only hand off to nuc and return. The focus stays wherever Qt puts it next, which is probably the nombre box. So the number keys that Form_KeyDown would turn into a terrain choice never reach the map; they are typed into the name instead. I want the map widget, mainpic, to get the focus after both actions, but only when nuc->ver().haymapa is verdadero. If Abrir runs with nothing chosen, or the create fails, there is no map, and taking the focus away from the form would be wrong.

Both click handlers need the same check, so I'll put it in one small helper, mirarmapa, called at the end of each, and declare it in the header. I'm not changing the key handling itself, since it already works once mainpic has the focus. A test should cover both paths. For Abrir, set up and save a map, then open it while nombre holds the focus. For Crear, just create a map. In each case it should check that focusWidget() is mainpic, then press 3 after choosing pasto, and expect the pincel to become pared.